The polarctl help text lists the import and export formats by hand as "grid|lines|json|rating-csv", in two places. The import and export commands now take their formats from a shared table, and their error messages already name the formats from it. The help text does not. If a format is added, renamed or dropped, help will quietly disagree with what the commands accept. The usage text should name exactly the formats the commands accept, in the same pipe-separated style as now. It should stay right without anyone having to edit it by hand.

Today the usage text is one constexpr C string, kUsage. It is written to out or err in four places in RunCommand: when there are no arguments, for help as a command, for a --help or -h anywhere after the command, and for an unknown command. The import and export lines in it spell out the format names literally. Meanwhile the import code has moved to a format table. FormatByName returns an ExchangeFormat pointer or nullptr, the reader is called through format->read, and the "--format takes …" messages are built with FormatNames(", ", " or "). That leaves the help text as the one place still hand-maintained, and the one place that can drift.

I don't want to assemble the whole usage message from pieces at runtime, because it is a long block of text that reads best as one literal. So I keep it as a string_view template, kUsageTemplate, with a @FORMATS@ placeholder at each of the two spots. A function-local static string built by a lambda substitutes the placeholders on first use, and Usage() returns it by const reference. That way the substitution runs once, there is no global constructor whose order against the format table could matter, and every caller just swaps kUsage for Usage(). I join the names with "|" for both the ordinary and the last separator, so the output keeps the existing "a|b|c" look. This assumes FormatNames takes a separator and a final separator, as its use in the import errors suggests. I add a comment at the template explaining the placeholder, plus includes for string, string_view and the format table header.

The replacement loop has to find every occurrence, not just the first. There are two. After each replace, it resumes the search just past the inserted text, at n + strFormats.size(). That avoids rescanning what it just wrote, and it can't loop forever even if a format name somehow contained the placeholder. If the table were empty, the placeholder would become an empty string. That looks odd, but it doesn't break anything.

A test should run polarctl --help and check that the output contains "--format " followed by the table's names joined with "|". It should check this on both the import and export lines, and that no "@FORMATS@" survives anywhere. It would also help to check that the no-argument and unknown-command paths print the same text to err with exit code 2. The export error path that still lists formats probably deserves a look too, so that it uses the table the same way import now does.